Calls to the code-table definition helpers and the UTF-8 helpers go through small nested namespaces such as `definitions::` and `utf8::`. This scatters qualifiers across every caller and makes names like `kFileName` ambiguous. These helpers should be named directly in the project namespace, with descriptive names, so call sites read plainly and consistently.

Today this reader turns user text into UTF-8 through `utf8::textFileToUtf8`. It builds the code table through `definitions::`. When no `--table` option is given and no definition file named `definitions::kFileName` exists in the current folder, it falls back to `definitions::tableFromContent(definitions::defaultFileContent())`. Otherwise it calls `definitions::loadDefinitionFile` and wraps any failure in `messages::cannotRead`. The nested namespaces add noise, and a bare `kFileName` or `defaultFileContent` would say nothing once unqualified. That is why the names move to `kDefinitionFileName` and `defaultDefinitionContent` in the outer namespace, and `FileState` probably becomes `DefinitionFileState`. `tableFromContent`, `loadDefinitionFile` and `textFileToUtf8` are distinct enough to keep their names.

Keeping `using namespace` aliases instead would leave two spellings for the same thing, so I rename outright. Every caller then has to follow: the fuzzers, the form's startup code, the definition tests, the test helper for the built-in table, the writer tests, and the alignment tests that use `utf8::encode`, which becomes `encodeUtf8`. Behaviour must not change. The existing golden-file test and the 132 defined-count check already pin the default content. The fallback path when the file is absent keeps the same logic.